Reporting many faults on one long line is slow. Each fault's line and column are counted from the start of its line, so the cost grows with the square of the line's length. Places asked for in order along a line should be counted on from the last one. The result must not change, even when the text holds multi-byte UTF-8 characters.

Today `TagScanner::positionOf` has two paths. If `p` lies within `Near` bytes of `lineStart_`, it walks byte by byte from the scan's line start, counting `'\n'` and backing up to earlier lines when needed. Otherwise it builds a `LineIndex` over the whole text and looks `p` up there, taking one off the column on line 0 when there is a leading mark. A page with many faults on one long line therefore recounts the same prefix for every fault. I will remember the last answer in a member `asked_` (pointer, line, column). When the next `p` is at or after it and within `Near`, I count on from there. I use `byte_scan::lineFeeds` to find any line feeds in between. If one is crossed, the column restarts after the last feed. Otherwise I add `columnOf(asked_.at, p) - 1` to the stored column.

The subtle case is a remembered place in the middle of a multi-byte character. Adding the two counts only works when no character spans the boundary, so I resume only when `*asked_.at` is an ASCII byte. Otherwise the existing paths run as before. I can also reuse `lineFeeds` in the scan-line path instead of the hand loop. The `LineIndex` table test should gain a case where places follow each other on a line with multi-byte characters: a place after ASCII, a place inside a character, a place on the next line, and the end of the text. Whether that table also runs `positionOf` still needs a look.